Only the home club box drops its list down when the user moves into it. Every entry box with a list should open on entry, and Tab, Shift+Tab and Enter in the open list should take the entry and move on. Switching to the analysis tab must not drop the course box's list or check that box as left just because the focus lands there.

Today `StammdatenEreignis` handles `FocusIn` on a real field change in two parts. For `Golfername`, `Stammvorgabe` and `Handicap` it only calls `VersteckeEditFeld`. `Heimatclub` also hides the edit field, then queues a `QTimer::singleShot(0, …)` through a `QPointer`. That call runs `showPopup` if the box still has the focus, is visible and has entries. This is a one-off for one box. I am moving the open-on-entry behaviour into the shared controls code so that every entry box gets it. That version also skips an already open list, keeps the selected text so typing replaces it, and handles Tab and Enter inside the list. If the `Heimatclub` branch stays, that box would get two queued `showPopup` calls. So `Heimatclub` joins the plain `VersteckeEditFeld` condition, and its `FocusOut` check stays as it is.

Opening on every entry has a side effect in `SeiteGewechselt`. When the user switches pages, the focused field leaves with its page. On the analysis page (index 2) the focus then falls to `AuswahlGolfplatz`. Its list would drop down unasked, and leaving it later would run the field-left check. After the internal and same-page early return, if the new page is 2 and that box holds the focus, I move the focus to `TabstripGolfer->tabBar()` through `SetzeFokusOhnePruefung`, which skips the check. This needs `<QTabBar>`. Internal switches are untouched. Tests should show that the course list is open after Enter from the date. Typing helpers should close an open popup first. Switching to the analysis tab should leave no popup open and the focus on the tab bar.